Our test media helper can only make WAV files of a plain, steady sine tone. A test that listens to what the player actually outputs therefore can't tell where one item's audio starts or stops. It can't check gaps, overlaps or cut-off edges between items. I want the helper to be able to produce a WAV whose first and last moments are clearly distinguishable from the rest, with a quiet tone in between. Existing callers that ask for a plain tone must keep getting exactly the same file.

Right now `wavBytes` writes a 44.1 kHz, 16-bit mono PCM file. Every sample comes from the same sine at amplitude 9000, so the signal is uniform from start to end. `MediaFixtures::wav` caches the result under a name built from seconds and frequency. Nothing in that output marks the boundaries. A listener test fed through the new audio-listener path would see an unbroken tone and could not locate where an item begins or ends.

I'll add a `Marks` option to `wav` that defaults to `None`, so current callers and their cached files are unchanged. With `Ends`, the first and last 441 samples, 10 ms at this rate, become a full-scale square wave. It alternates ±30000 every 22 samples, roughly 1 kHz. The tone between drops to amplitude 300, which leaves a wide level gap a test can threshold on. A louder marker would risk clipping, and a silent middle would look like a dropout. The cached file name needs a "-marked" suffix so a marked and an unmarked file with the same duration and frequency never share a cache entry.

One edge case is a duration shorter than two marks. Then the head and tail regions overlap, and the whole file is square wave. That is acceptable, since the condition is just a union. A test should check a few things. The unmarked bytes must match what they were before. A marked file must show its loud samples exactly in the first and last 441 positions and quiet samples between. The two variants must get distinct paths.